When the slab calculation finds no workable bar scheme for a row, the result dialog still prints its diameter and spacing as plain numbers, usually 0, so the row looks designed. The Word report now says "无配筋方案" for such rows, and the dialog should match: the diameter cell shows that text and the spacing cell stays empty. Typing a bar size into such a row should not produce an area or a crack width; the cell should go back to what it showed. The dialog's row names should also follow the report's naming rather than fixed "X向正筋"/"Y向正筋" labels.

Today `WriteRow` formats `m_dDiameter` and `m_dSpace` with "%.0f" for every row. `RecalcRow` does the same when it restores a cell after a non-positive entry. A row the design could not satisfy therefore shows numbers that look like a real scheme. The report now asks `HasBars(row)` and prints "无配筋方案" in place of "d@s", so the two outputs disagree about the same result. The dialog should use the same test and show the same words.

Rather than repeat the "%.0f" formatting and the no-scheme check in both places, I want one helper, `BarCell(row, column)`. For a row without bars it returns the no-scheme text for `COL_DIAMETER` and an empty string for `COL_SPACE`. Otherwise it returns the whole-number value through `FormatWhole`. `WriteRow` builds its diameter and spacing texts from it. `RecalcRow` uses it to put the row's own value back, so a restored cell and a freshly written one always read alike. I could keep the numbers and only tag the row somewhere else, but the report already settled on this wording. One helper also keeps the two dialog paths from drifting apart.

The edit path needs care. If a user types a diameter into a row without a scheme, the current code goes on to combine the typed value with the row's own spacing, probably 0 or meaningless. That yields an area and a crack width out of nothing. So the early return in `RecalcRow` widens to `typed <= 0.0 || !HasBars(own)`: the cell is reset through `BarCell` and the function returns 0. For the spacing column this means the cell goes back to empty, not to "0".

The row names are the second part. The two bottom rows are hard-coded as X/Y labels. Since the bars follow the reinforcement direction `m_dReinDir`, these are probably not really X and Y. The edge rows are built inline as "k+1-k+2", with the last edge wrapping to 1. I plan to take every name from `BoardRowName(i, n)`, which I expect to produce the same names as the report's "板底配筋方向" labels and its edge numbering. Because of this, `n` has to be read from `m_BoardPoly.GetCount()` before the first loop instead of inside the later branch. That read now runs even when there are fewer than two result rows and the cells show "***". With an empty store now leaving no outline, `n` can be 0 there, so `BoardRowName` must cope with a zero count for the two bottom rows. I still need to check that.

For tests, dialog code is hard to drive, so the behaviour to pin down lives in the pieces under it. A row without bars must give the no-scheme text for the diameter column and an empty string for spacing. A designed row must give its rounded diameter and spacing. The row names for indices 0 and 1, the first edge and the closing edge must match what the report prints for the same slab. If the dialog can be exercised at all, one check is worth adding: typing a value into a no-scheme row leaves that row's results unchanged.